Saving a record in the names window should still report a failed write and leave the names file untouched, and the test that checks this has to keep proving it. Today the test forces the failure by putting a folder where the save's temporary file would go. Once saving no longer writes through that fixed temporary name, this stops causing any failure. The test needs a way to fail the write that works whatever the save does internally, and that still works when tests run as root.

In savingIsRefusedCancelledOrReportedWithoutLosingTheFile, the failed-write step creates a directory at the name "wfyert.hyq" in the data folder. It then calls SaveNatalToNamesFile and expects one "Error!" message, with the names file and the list ("Amelia Thornbury") left as they were. The next step removes that directory before it blocks NAMES.OLD. This only works while the save writes a temporary file under that exact name. The core save now goes through a file-replacement routine, and the core tests stop checking for SaveTempFileName, so the folder is no longer in the way. Permissions would not help either, because root ignores them.

The other tests already use a shared helper, WithFileSizeLimit, which sets a file size limit so that writing the new file fails with "File too large". I will include file_limits.h and run the save inside WithFileSizeLimit(16, ...). A limit of 16 bytes should be below the size of the new names file, so the write fails part-way. The limit is probably lifted when the lambda returns, so the later NAMES.OLD step runs without it, and the fs::remove cleanup is no longer needed. The assertions stay as they are: exactly one message titled "Error!", the file intact, and the list unchanged.